Writing a sheet to the output buffer only accepts lines held as owned strings. Callers that already hold lines as views into larger text must copy every line into a new string first. On big filings that copying is wasted work. Both kinds of line should be accepted directly.

Today `OutDataBuffer::WriteSheet` takes a `std::span<const std::string>`. It returns nothing if the buffer is not open. Otherwise it tries up to two times: it records `Here(0)` and `pageIndex_`, feeds each line to `AddLine` until one reports the page is full, and calls `EndSheet()` when none does. Elsewhere, text is increasingly kept as one block and sliced into views rather than stored as many strings. A caller holding `std::string_view` lines would have to build a vector of strings just to make this call.

I'll add a second `WriteSheet` overload taking a span of `std::string_view`. I won't convert existing callers, and I won't write a copying adapter. Both overloads will forward to one private member template, `WriteLines`, which contains the retry loop once, so the two entry points cannot drift apart. The template lives in the .cpp, so it must be declared in the header. I also still need to check that `AddLine` accepts a view; it probably takes a `std::string_view` already. A test should check that the same lines give identical output through both overloads, including the case where a page fills up and the second attempt runs, and that both return nothing when the buffer is closed.